The sound-chunk output callback fetches the out-spec options handle, locks it, and reads the output options with its own inline boilerplate. This fetch-and-lock sequence is duplicated across callbacks and is easy to get subtly wrong. The callback should obtain locked options through one shared path, with error and unlock behaviour unchanged.

Right now AddSoundChunk calls AEGP_GetOutSpecOptionsHandle on the out spec and builds a HandleLock over the result. It locks only when the call returned no error and the handle is non-null, then carries a raw OutputOptions pointer forward. At the end it calls Unlock and passes the unlock error through only when nothing failed earlier. Other output callbacks probably repeat the same four or five lines. I will pull that into a LockedOptions helper that takes the suites and outH and exposes err, options and the underlying lock. The callback then reads those fields, and the existing "if (!err && options != nullptr)" guard and the unlock-error merge stay exactly as they are.

The helper has to keep the old order. If the handle fetch fails or returns null, it must not lock, and options must stay null. The lock member stays public so the explicit Unlock call can keep its error reporting. Folding the unlock into a destructor would drop that error, so I keep the call explicit. The include moves from handle_lock.h to locked_options.h. Other callbacks using the same pattern need a look to see whether they should switch to the helper too. A test should cover three cases: a null handle leaves options null with no error, a failed fetch returns that error, and an unlock failure is returned when the chunk write succeeded.